Large cursor results fill their value columns one row at a time. Each column keeps its values, and a flag per row for Null, in growable lists that are copied again and again as they grow, and fresh memory costs a page fault per page. Filling a million rows therefore spends a lot of time copying and faulting. The goal is for big results to fill in about one write per value, for small results to stay small, and for every read, change and erase to give the same answers as today.

Today ValueColumn keeps a std::vector<bool> null_ and takes its size() from it. The typed stores longs_, numbers_, text_start_ and text_length_ are also plain vectors. Append pushes a placeholder 0 and then calls Store to write the real value. With a doubling vector, each growth copies everything stored so far. We never know the row count ahead of time, so reserving is not an option. I want storage that grows in chunks and never moves what it already holds. Small chunks come first, so a short result costs little, and large chunks are marked for huge pages. That is the new ChunkedArray, which holds only trivially copyable numbers.

The null flags become bits in a ChunkedArray<uint64_t>, 64 rows per word, with an explicit size_ since a word count no longer gives the row count. Append pushes a new word whenever size_ % 64 == 0. For numbers and dates it writes the value directly instead of a 0 followed by Store. Accept resizes the typed store to size_, and BecomeVariants clears the stores. ChunkedArray holds unique_ptr chunks, so ValueColumn can no longer be copied. RowStore::Reset has to stop assigning copies and resize columns_ instead. Anything else that copies a column still needs a look, and so does Erase: it must call EraseNullAt and decrement size_.

EraseNullAt is the tricky part. It keeps the bits below the row, shifts the bits above it down by one, and treats bit 63 on its own so it never shifts by 64. Then it carries the low bit of each following word into the top of the word before. The test should append 200 values with every third one Null. It should erase rows at both word ends and across the words, check the column against a plain list after each erase, and then append a Null.